The database type is passed around as a bare integer, where 1 means a local folder and anything else means a server connection string. Separately, record-set facades take their own local/server kind. This makes call sites easy to get wrong and forces conversions everywhere. We want one typed notion of local versus server that is used consistently across settings, facades, creation and tests.

This test helper file compares `s.db_type == 1` in two places, in `SettingsOfSource` and in `OpenExistingDatabase`, to choose between `db_path` and `ado_conn_str`. `ExecBound` converts `db.db_type()` to `xPVXDataSet::kLocal` or `kServer` by hand. The library code is moving to a `DataSourceType` enum. `MakeFacade`, `ExistingDatabaseAt`, `CreateDatabase` and `BuildFacades` all take it, `xPVXDataSet` is built directly from it, and `DbSettingsOf` reads it through `ReadDataSourceType`. So `xDbSettings::db_type` and the source's `db_type` probably become `DataSourceType`, and comparing them against a literal 1 would no longer compile.

I compare against `DataSourceType::Local` and pass `db.db_type()` straight into `xPVXDataSet`. I drop the ternary because it only duplicated the mapping, and keeping it would leave two parallel enums. The server branch is still "anything not Local". I need to check that `TestSource::db_type` and `xDocDatabase::db_type()` really return the enum. The existing tests do not cover this directly: they compare `ds_docs()->kind()` against `DataSourceType::Local` and `DataSourceType::Server`, and those are the facades `BuildFacades` makes, not the one `ExecBound` builds.